The console bench can't yet measure the remote-control server: how long a client's one-line route takes to reach the device as a take, and how the updates fan out to 8 clients after an operator's take. It needs a way to know when the device's reply arrived, so these timings can be measured.

Right now the bench's handler for the channel's serialBytesReceived signal only passes the chunk size to onBytesReceived, which keeps the byte totals in m_bytesIn and m_lastChunk. Nothing records when a reply actually came back. To time a remote route end to end, I need a timestamp for the reply's arrival. The header is getting a member for this, m_lastHashAt, commented as the moment the last reply's "#" reached the console. So the same lambda should also stamp it with Clock::now() whenever a chunk contains '#'.

I'll keep this inside the existing connection rather than adding a second connect on the same signal. That keeps the ordering with onBytesReceived fixed. A chunk may split a reply, so only chunks containing '#' update the time. If several replies land in one chunk, the stamp is simply that chunk's arrival. The new measureRemote in RemoteBench.cpp will read this member and needs the runs.remote count of 40. A check should confirm that a route's timestamp moves only once the '#' arrives.